The Yes/No and OK boxes sometimes appear as the system's message box and sometimes as the box the window draws itself. Without a window manager, the system box can land off the screen, and on an X server without its fonts it cannot be shown at all. An end signal also cannot end it until the forced end comes. The box should always be the one drawn in the window, so it behaves the same everywhere.

Today the header declares SystemBox. Its usable() declines where the box would not stand over the window, and its show() returns nullopt and marks itself failed where it cannot be shown. The drawn box, DrawnBoxOverlay, is the fallback. Around SystemBox, the window thread keeps HeldKeys so that a key held when the system box is due does not leak into it. It polls for their release every kHeldKeyCheckMs. The end-signal handler also cuts its wait short once a forked box process runs, through a_fork_of_that_thread_runs. I am dropping SystemBox and the optional include, and rewording the header comment to speak of one box only.

The front end then only needs to remember the scancode that answered the drawn box. The box answers on that key's press, so its repeats and its release must reach neither the program nor the next box. The extra polling deadline in wait_timeout_ms goes away with it. The x11_desktop and window_thread_forks includes should probably go too, and the callers need a look. A test should check that a held answer key's repeats and release are dropped, and that an end signal closes an open drawn box with exit code 0.